Several calls in the player options dialog throw away the Result they return, and nothing shows whether that is on purpose. Every ignored Result should either be handled or be marked as deliberately ignored, with the reason given. That way, real failures like a failed folder copy are no longer dropped silently.

Today showDefaults calls showOption for every entry in kPlayerOptions and drops the Result. In showOption, when VolumePosition fails on the given value, it calls VolumePosition again with defaultOptionText("volume") and drops that Result too. Both drops are harmless. The inputs are the program's own default texts, so they always convert. showOption still returns the original `converted` result, so a caller learns about the bad value. Probably Result is, or is about to become, must-use, so I want each of these cases spelled out. In other places the same sweep adds real handling, such as the CopyFolderTree failures in NewProject and the test rig.

A bare (void) cast would also silence the compiler. I prefer a named [[maybe_unused]] const Result with a comment, because it records why ignoring the result is correct. If the default volume text ever failed to convert, `position` would stay at 0 and the slider would show that. TfrmMain::showOption gets the same treatment. A test should check that an invalid volume makes showOption return a failure while the slider shows the default position.